The HTX upload handler (popupSendrixClick) does everything in one long body: it builds the progress window, sends every packet with its resends, and then sends the closing length-and-checksum command. The resend helper reports its resend count through an out-parameter, and the finish step's "resend once" limit is a bare 1 in the call. This makes the handler hard to read and the two resend policies easy to confuse. I want the packet-sending phase separated from the finishing step and both resend limits named, with no change to what the device receives or what the user sees.

Right now popupSendrixClick reads the file, works out limitMs from kReplyUnits and the session's TimeoutUnit, and then, inside a bare block, opens a TProgressForm and walks every packet. For each one it builds the command with HtxPacketCommand, calls ExchangeWithResends with kMostResendsPerPacket, bumps the sent and error counters, and updates the label. The block ends, so the progress window goes away. Then it computes the low byte of the file sum, sends HtxLengthCommand through ExchangeWithResends with a literal 1 as the resend limit, and shows either kHtxLoaded or kHtxNotLoaded depending on whether the reply is kDone.

What bothers me is the shape of ExchangeWithResends. It returns the last reply but writes the resend count into an int& that the caller has to own. For packets, that parameter is counters.resends, so the counter is updated from inside the helper. For the finish step, finishResends is created only to satisfy the signature and is never read. I would rather have the helper return both values together, a small struct that holds the last reply and the number of resends. Then each caller decides what to do with the count: the packet loop adds it to counters.resends, and the finish step ignores it. Keeping the out-parameter and only pulling the loop into a function would leave that awkward throwaway variable in place. The loop inside the helper stays equivalent. It resends while the count is below mostResends and the reply is still kSendAgain, so the first exchange never counts as a resend.

The packet phase moves into its own function that takes the session, the file bytes and limitMs. The progress form then becomes a local whose lifetime ends when that function returns. This keeps the current behaviour where the window closes before the finish command goes out, without needing the bare braces. The password no longer needs a local variable in the handler. Both command builders can read session.state().LoginPassword directly, since nothing in between changes it. The literal 1 becomes kMostFinishResends, sitting next to kMostResendsPerPacket, so the two policies sit side by side.

One edge to watch is the size arithmetic. Today size is cast to uint32_t up front, and packets and the progress maximum are derived from it. In the new function I will keep the size as std::size_t, compute the packet count in size_t and then cast it to uint32_t. The progress maximum stays size / kHtxPacketSize + 1 cast to int. The length command gets an explicit uint32_t cast of file.bytes.size(). For any file small enough to upload, these give the same numbers as before. A very large file could behave differently, but I doubt that matters. A zero-length file still sends no packets and goes straight to the finish step, as it does today.

Nothing outside this file should need to change. ExchangeWithResends and UploadCounters live in the anonymous namespace, so no other code can call them. HtxPacketAt, HtxPacketCommand, HtxLengthCommand and HtxFileSum are used exactly as before. It is still worth searching the project to confirm nothing else relies on the old helper signature.

A test against a fake session should pin down a few things. Each packet is retried at most four times while the device answers "1024". The finish command is retried at most once. The progress label shows the sent, resent and error counts, including replies that are neither "0" nor "1024" being counted as errors. The final message is kHtxLoaded only when the last finish reply is "0". It should also confirm that the bytes of every command, including the zero-padded last packet and the length command, are unchanged from the current behaviour.